The test suites each carry their own throwaway temporary-folder helper. The inquiry tests, the gamepad simulator tests, the connection tests and the HID tests each have one, and the controller-manager fixture calls mkdtemp and remove_all by hand. These copies differ in prefix, in path type (std::string or std::filesystem::path) and in how they handle failure: one throws, others leave an empty path. The result is duplicated code and call sites that keep converting paths back and forth. All of them should share one helper so every test creates and cleans up its scratch folder the same way.

In the inquiry tests I have a file-local TempDir class. It builds a "btinq.XXXXXX" template under the system temp directory, calls mkdtemp, throws std::runtime_error if that fails, and removes the tree with fs::remove_all in its destructor. Its accessor returns a const fs::path&. Several call sites therefore write dir.path() / "name" and then call .string() or .c_str(), for example when building the "unix:path=" bus address or when handing the folder to CreateBtInquirySim. The padsim, connection and HID test helpers each hold a near-identical class, and the controller-manager fixture does the same work inline in SetUp and TearDown.

The problem is duplication, not a bug in any one copy. The copies have already drifted apart. Some hold a string, some a filesystem path. One uses nftw to delete, the others use remove_all. Only this one throws. A single shared helper removes that drift and lets each test drop its own include of filesystem and its mkdtemp code.

I'll make the shared TempFolder the only helper and move this file onto it. TempFolder is a header the other test directories include too. It has Path() returning a std::string, FsPath() returning a filesystem path, and a "/" operator for joining a child name. I could have kept the filesystem-path flavour of the local TempDir everywhere, but most consumers want a plain string. That includes CreateBtInquirySim, CPadSim::Start, SimFactory, setenv and the D-Bus address. The "/" operator probably returns a std::string, because "unix:path=" + (m_dir / "bus.sock") has to form a string. It still converts into an fs::path where a test wants one, and FsPath covers the remaining cases that need real path arithmetic. With that in place this file no longer needs the fs alias or the filesystem include, and the local class goes away.

One edge case is mkdtemp failure. The local TempDir throws, but the shared helper probably follows the other copies and leaves the path empty, which is why the manager fixture now asserts that Path() is not empty. In this file a failed creation would show up as a socket bind error or an empty sim folder instead of an exception. That still fails the test, so I accept it. Another is lifetime. MockBlueZ declares m_dir before the daemon and mock children, so members are destroyed in reverse order: the children are reaped before the folder holding bus.sock is removed. That order must stay. In the manager's exit death test a local would never be destroyed, because std::exit skips locals. That scenario therefore uses a function-static folder created before the static gamepad, so the folder is torn down after the gamepad.

Outside this file, the other helpers' TempDir and CTempFolder classes must go. The HID header should include the shared one. The connection and upgrade tests switch to m_dir.Path() without .string(), and they use FsPath() where they join with "/" into an auto-typed path. The manager fixture drops its manual remove_all. I still need to check that every test target's include path reaches the shared header.

For tests, the existing cases already pin the behaviour. The unreachable-bus case must still report BusError promptly with a nonexistent socket inside the folder. The sim listing must still see only the named sockets in the folder for both passes. A missing subfolder must still yield NoAdapter. The environment selection must still work through TAVRO_BT_SIM set from Path(). If those pass unchanged, the swap preserved the paths the backends see.